zem-host runs as a systemd service, but it tells the service manager nothing. There is no start-up, readiness or stopping status, and it sends no watchdog keep-alive. A daemon whose D-Bus thread, IPC dispatch threads or task queue has wedged therefore keeps running and looks healthy. When the unit sets a watchdog period, the host should send keep-alives only while it is actually making progress, so that systemd restarts it when it hangs. It should also report its status: starting, ready, and stopping, with the reason when the bus connection is lost.

Today `run()` configures logging, starts IPC, brings up the vehicle bus and loads the plug-in. It then logs "zem-host ready", blocks in `waitForStop()`, and calls `shutDown()` with either the full shutdown timeout or the shorter bus-lost limit. None of these steps reaches the service manager. The unit cannot use a notify-style readiness, and a watchdog setting on the unit can never be satisfied. I want the host to report "starting" before IPC comes up and "ready" only after the plug-in has initialised, right where it already logs readiness. It should report stopping with a status string on the way down, and when `waitForStop()` says the bus was lost that string should say so. That means `shutDown()` takes a status. I restructure the tail of `run()` so the bus-lost branch passes its own message and returns `kExitBusLost`, while the normal path uses the default.

The keep-alive is the harder part. A timer that pings unconditionally would be worse than nothing: the main thread sits in `waitForStop()` and would keep vouching for a process whose real work is stuck. So each keep-alive has to be earned. The watchdog object asks the host what is stuck, with a timeout, and only sends a keep-alive when the answer is empty. `whatIsStuck()` builds that answer from three sources. The first two come from a probe on `ipc_`, which reports whether the bus thread and the dispatch threads still progress. The third is the longest-running task in the task execution queue, compared against a stuck-task limit. The result is a readable list, including the task id and its runtime in seconds, so whatever logs a missed keep-alive can say exactly what wedged.

The keep-alive starts only when the watchdog period is positive. Without a configured watchdog there is no thread and no probing. It starts right after `startIpc()` succeeds, because the probe needs `ipc_`. If IPC fails to start we return before it exists. Once the probe is running, a later start-up failure, such as the vehicle bus or a plug-in that hangs in `initialise()`, is covered by it. That is the intent: a start that wedges should also stop the keep-alives.

Teardown order matters because the watchdog reaches into `ipc_`. In `releaseEverything()` I reset `keepAlive_` first, before `ipc_` is stopped, so no probe runs against a half-destroyed service. In `shutDown()` I announce stopping first and arm the `ShutdownWatchdog`, then drop the keep-alive. From there the deadline governs the shutdown, not liveness probing while threads are deliberately being wound down.

Beyond this file I still need several pieces. There is a notifier member with status, ready and stopping calls plus a static watchdog period. There is the keep-alive watchdog class and a `probe()` on `DBusIpcService` that returns a `Progress` with `busThread` and `dispatchThreads`. `TaskExecutionQueue` needs a way to report its longest-running task, and I need the stuck-task limit constant. The header needs the new members and a default for the status argument. The test plug-in grows two levers. While "stall-ping" exists in the sysroot, "Ping" blocks, and since the D-Bus thread runs it, that holds the bus thread. While "stall-dispatch" exists, a new "Stall" method blocks a dispatch thread.

Tests should pin several behaviours. With a watchdog period set and the service idle, keep-alives keep arriving. Creating "stall-ping" and calling "Ping" stops them, and the report names the D-Bus thread. Doing the same with "stall-dispatch" and "Stall" names the dispatch threads. Removing the file lets keep-alives resume. With no watchdog period, nothing is sent. Readiness must only be reported after "release-initialise" lets `initialise()` finish. A lost bus connection must produce the stopping status naming the lost D-Bus connection along with the bus-lost exit code.